Buttons and backgrounds that belong to other parts of the app, such as the search panel's buttons or the options dialog's background, must today be registered with the whole-skin switcher before the first look change. When one joins after the store of the other look already exists, the store has nothing for its set. Switching back then leaves that control blank or stale. Controls should be able to join at any time and still switch correctly in both directions.

As it stands, WholeSkin::AddButton and AddBackground only append the entry to extras_ or backgrounds_. The header even says buttons are "Added before the first change". The first ChangeWholeSkin probably builds the store and fills each set from what the controls show. An entry added after that point never gets its slot in store_ filled. A later change back would then hand the late control an empty SkinButton or picture.

The fix is to fill the store as the entry joins. The control already shows the shown look (shown_), and the store holds the other one. So if store_ exists and there is a paint or picture callback, I paint look shown_ == 2 ? 1 : 2 and put it into store_->SkinButton(set), or into the background slot. I considered rebuilding the whole store on the next change, but that would repaint everything just to cover one late joiner. Painting only the missing set when the entry joins is cheaper and keeps the rule simple. The rule is that a control must show the shown look's pictures when added. I'll document that in both header comments.

The test should cover both orders. An early button must swap to look 2 while the store keeps its look-1 pixmaps by cacheKey. A late button added under look 2 must get non-null look-1 pictures in the store right away. After switching back to 1, the early button regains its original pictures, the late one is not null, and the store holds the late button's look-2 pixmap.